In the payroll book (Libro de Remuneraciones) an employee with an eight-digit RUT does not show in full. On screen the RUT column is too narrow for the formatted value. On the printed book the RUT is not whole, and the "Total Págs." footer understates the sheet count. The book is printed in bands, each band numbers its own sheets, and the total misses some of them. The RUT should show in full in both places, and the printed total should count every sheet of the book, since people file and check these documents.

The form fills a FlexGrid with the employees. Column 1 holds the formatted RUT, and its width seems sized for shorter RUTs, so an eight-digit value like the one FmtRut produces from 19876543 gets clipped. The printed book is wider than one sheet, so it goes out in several bands, each numbering its own pages. The "Total Págs." figure probably comes from the page count of one band rather than the whole document, and the printed RUT cell is probably cut the same way as the on-screen one.

I want the screen column width to come from the real text, measured with the grid's font metrics and converted to twips with some padding. A larger hard-coded width would only move the breakpoint to a longer RUT or a different font. The print path needs the same treatment for the RUT field. For the total, the footer text has to be produced once the whole document's sheet count is known, so it counts every band and not just one.

The test sets one employee's RUT to eight digits and runs the search. It asserts that the column contains the formatted RUT and that ColWidth(1) is at least the measured advance plus 100 twips. It then optionally saves a screenshot when ZDR_SCREENSHOT_DIR is set. It answers the print dialogs with No, Ok and Yes to get a single whole-book document. It expects one document containing the RUT, at least two pages so the band case is exercised, and a "Total Págs. N" string where N equals the document's actual page count. That needs QFontMetrics and the Rut header in the test.